WorkTable::place() does an out-of-line call and the full grow-and-check logic on every access, even when the requested cell already exists. It is called heavily on hot paths, so the common case of an in-range address should be cheap. Behaviour must stay the same.

Right now place(c, r) lives only in the implementation file. It returns null for a negative address, resizes data_ when c is past its end, and then goes on to the column, presumably growing it to hold r. Most calls probably hit cells that already exist, yet every one pays for a function call plus those checks. I could mark the whole function inline in the header, but that would drag the resize logic into every caller. Instead I'll split it. An inline place() checks that c and r are non-negative and that both indexes fall inside data_ and the column, and if so returns &column[r] directly. Otherwise it calls placeGrown(), which is the current out-of-line body renamed and left untouched, so the null-on-negative and growth behaviour stays in one place.

Edge cases: the negative checks must run before the size_t casts, and r must be compared against the real size of the column, not any logical row count. A test should check three things. An existing cell returns the same pointer as before. An address past the end still grows the table. A negative c or r still returns null.